When the panel reboots the module, it clears the worker's request queue, but the requests removed that way are never answered. Their records just sit there until some age limit makes them expire. That guess breaks on slow lines, where a request that is still queued can wait longer than any fixed age. Cleared requests should instead be answered straight away as cancelled. The panel should then drop their records at once, leave the quality of their tags untouched (nothing was actually asked), not count them toward a lost link, and never log an unknown UID afterwards.

Today the panel keeps a record per pending request, keyed by the id the worker hands out, and looks up the tag when the answer comes back. ClearRequestList takes requests out of the worker's queue without delivering anything for them. The only thing that cleans up their records is an expiry age. The existing test comment for slow lines shows the trouble: on a 1200-baud line with wire delay, genuinely queued requests wait longer than that age. So the age is either too short, and real answers arrive with unknown ids, or too long, and dropped records linger. There is no age that is right for every line speed.

I would rather have the worker say what happened. Every request it clears gets an answer through the normal callback and the answered signal, carrying its own error code, kErrCancelled, and no bytes. Reusing kErrNoAnswer is the obvious alternative, but the panel would then mark tag quality bad and probably feed the link-loss counter for requests that never went out. A distinct code lets the panel's answer handler remove the record and do nothing else. The code has to be impossible to confuse with anything else. The serial error bits of a failed exchange all sit below 0x10000, and kErrPortClosed is all ones, so 0x80000000 is free. I still need to look at the panel's answer handler and make sure it returns early on this code before touching quality or Link. With answers always delivered, the expiry logic can go away. The slow-line test comment should then talk about requests waiting for seconds rather than about an expiry age.

The request already on the line is not cleared. It is answered as usual, so right after the clear at most one request is left in the queue. Any new polling read of the same tags would blur the check, so the test stops OprosTimer before clearing.

The test replaces droppedRequestsExpire with clearedRequestsAreCancelled. Before the clear it maps each pending code to its tag from ModbusAnswerList, remembers each tag's quality, and attaches a QSignalSpy to TzFreePort::answered. After the clear it should pin down several things. At least three codes are no longer held by the port. Those records disappear. At least three answers carry the cancelled code. Each of them maps to a known tag whose quality is unchanged. The link is not lost, and the log has no "Неизвестный UID" line.